An entry's Play can wait for its files to open while the event loop runs. If a Stop, Remove or another PlayIndex comes in during that wait, the playlist does not properly stop the entry that is still opening. A Stop in that window should call the opening entry off, and its PlayIndex should then end quietly, with no error reported and with the state the Stop set left as it is.

Right now Start binds OnFinished, calls Entry->Play() and treats any exception as a failure: it sets PlayError, calls Ended(erFailed), notifies pcCurrent and rethrows. Stop only stops the current entry when its State is esPlaying or esPaused. An entry still inside Play is in neither state, so a Stop from the event loop leaves it opening. Once Play returns, Start also sets State to esPlaying over the Stop. I plan to track the starting entry in the header as FStarting. Stop will call Stop on it and skip Ended, since the entry never started and so has no end to report. Play then throws EAbort, and Start returns without touching PlayError or State.

A nested PlayIndex can start a new entry before the outer Play unwinds. A counter, FStarts, lets the outer call avoid clearing FStarting when a later start has taken over. After a Remove the entry may already be freed, so nothing may touch it after the abort. The GIF entry's Stop also has to abort its sound graph. I want a test that covers Stop, PlayIndex and Remove during the open, checking the call order, the notifications, and that PlayError stays empty.